AppState has grown too large. Besides the session (user, preferences, toasts, sign-in), it holds the whole agent list: fetching, the list model, the selection, the refresh identifier, lookup by id, and refreshing a single agent. Callers such as the instance command handlers and the tests reach all of this directly through AppState. The agent list and its selection should be one self-contained part that AppState exposes as a constant property, as it already does for the conversation and runs. Then each part can be read, tested and changed on its own.

Today the instance command handlers ask AppState directly for everything about agents. agentsListed checks agents().isEmpty() and otherwise awaits fetchAgents for the signed-in user. requestedAgent looks up agentWithId. status and agents iterate agents(), and run awaits refreshAgent before it starts. Those calls are the whole surface these handlers use. AppState already hands off the conversation, runs, installer and desktop presence to owners of their own. The agent list is the one large feature still living inside it.

I'm moving the list, selection, fetch, refresh and lookup into a catalogue object that AppState owns and exposes through catalog(). It is a CONSTANT QML property, like conversation. I considered keeping forwarding methods on AppState so callers stay untouched. That would leave two ways to reach the same state and keep the header as wide as before. So every caller goes through catalog() instead. The agentsRefreshID property becomes refreshID on the catalogue, and agentsChanged moves with it. QML that binds to agentList, selectedAgent or agentsRefreshID on the app state probably needs its paths updated too, and I still need to check the screens for that.

In this file the change is mechanical. Each m_state-> call for agents becomes m_state->catalog()->, and the one long agentWithId line has to be rewrapped. The behaviour must not change. The empty-list check, the forced fetch, the early return when the request goes away, and the noSuchAgent failure all stay the same. The tests follow the same path. The fetch test should still show that a successful fetch renews refreshID and emits agentsChanged exactly once on the catalogue. It should also show that a failing request changes neither the list nor the id. The selection and merge tests should still pass through catalog()->setAgents. The run tests' cleanup now stops agents through runs() rather than the process manager.